Range messages for out-of-range slenderness entries currently depend on each caller passing its own conversion factor and unit label. That can drift from how the box itself shows the value. The message should state the range ends in the same display units, and with the same label, that the box uses.

Today rangeReason takes a bare factor and a unit string. It multiplies each end of the range by the factor and adds the unit when one is given. The slenderness presenter works out that pair in boxUnit from lengthFactor/lengthLabel or forceFactor/forceLabel. The box text itself goes through convertedNumberText with the same factor. Each caller has to build the pair correctly, and if shared unit helpers change their conversion, this path would not follow. I'd rather describe what the value is, a length, a force or a plain number. The conversion and label then come from one place, using shown and unitLabel with DisplayUnits.

So rangeReason gets an overload taking DisplayUnits and a Quantity. The no-unit form forwards with Quantity::Plain and default DisplayUnits. In the presenter, boxUnit becomes boxKind, box text and labels use shownNumberText and unitLabel, and r and Pc use shownLength and shownForce. The header needs the unit_conversion include. I still need to check the other rangeReason callers. A test should pin down that a length box in feet reads "lies outside 0 to 1,000 ft", and that a plain range keeps no suffix.